The integral (points) screen opens a page whose address carries the session token. Today a cross-origin request only loses its Referer, so a frame can still read the full address as its document.referrer, and a script can send it anywhere. The page and all its frames should load nothing from hosts the app does not know: its web host, image host and API base.

The WebEngine side currently installs a request interceptor that drops the Referer header on requests leaving the document's origin. That does not cover what a page can do by itself. A cross-origin iframe sees the page's address in document.referrer, and a script can fetch another host with location.href in the query. The address has to stay off other hosts entirely, so what is needed is a limit on which origins the view loads anything from. I'm adding setResourceHosts next to setAllowedHosts on WebView, with a protected installResourceOrigins hook. The base class turns each host into an origin through originOf and passes the list to installResourceOrigins, which the WebEngine backend forwards to the bridge's setResourceOrigins. The light backend keeps the default no-op, since it only loads the page itself. An empty list means no limit. But if hosts are given and none yields an origin, I pass a placeholder "none:" so that nothing loads, rather than everything.

The engine tells a page's own interceptor about navigations only, not subresources. So the profile-wide guard has to decide, using the top document's address. A mutex-guarded registry keyed by document address, without the fragment, maps each fenced view to its origins. Addresses without a host (data:, blob:, about:) stay allowed. The points controller passes webHost, imageHost and apiBaseUrl. The test page gets an extra iframe and a fetch beacon to the foreign server. Because those requests should now never arrive, the test waits for loadFinished instead of a request reaching that server. It should then check that nothing carrying the token reaches that server.